When a grid opens over a long or slowly filtered result, it first counts every matching row. On a large table with a condition, that count can hold up the grid's first showing for a noticeable time. The grid should appear at once instead. If the count is slow, the grid should grow as the user scrolls.

Today the dataset header offers only RecordCount, which returns the full count as an int64 and throws DbError. The grid model calls it at load to size rows_, so a filtered count over millions of rows blocks the first paint. The cursor underneath is gaining a count that takes an optional budget and answers nothing when the count is given up. The dataset needs to expose that as RecordCountWithin(milliseconds), returning std::optional. RecordCount stays for callers that want a plain number; it falls back to 0 if the cursor gives nothing, though without a budget the cursor should always answer. I add a new method rather than change RecordCount's type, which would ripple into every caller.

In the dataset header this means adding <chrono> and the declaration. The grid then treats an empty answer as "grow page by page" through canFetchMore and fetchMore. Tests should pin down three things: a count found within a generous budget, nothing returned under a zero budget on a large filtered result, and that a closed dataset still throws from CheckActive.